The report tool and the library spell unit names differently. The tool writes "millimeters" and "meters"; the library writes "millimetres" and "metres". The tool also keeps its own copy of the unit-name list. Unit names should come from one place with one spelling, the tool's American one, so the two cannot drift apart.

Today tool::unitname first checks that the code is one or two digits. It then indexes a local static array of 21 names, with American spellings, and returns an empty string past the end. The library's unit table is exercised by the Units test, and it spells the metric names the British way. The library and the report therefore disagree for codes such as 4–7, 12 and 14–17, and the name list lives in two places. Rather than just fixing spellings in both copies, I'll drop the local array and call ostra::unitname from ostra/units.h. I'll also switch the library's spellings to American, so the report's output stays as it is.

I'll keep the tool's digit and length guard in front of std::stoi. After that guard the parsed code can be anything from 0 to 99. ostra::unitname probably returns a null pointer for codes it doesn't know, and that still needs a check. I'll map null to an empty string, which keeps the old behaviour for codes 21 and up. The Units test should pin every code's spelling. A tool-side test should show that an unknown two-digit code still gives an empty string.